Hierarchical clustering with single, average or complete linkage is slow and uses too much memory on large similarity matrices. Each run makes a full second copy of the triangle of distances. Every step then scans and updates across all n original places, even when only a few clusters are left. For a large matrix that doubles the peak memory and spends most of the time on clusters that are already merged. I want these linkages to run much faster and to be able to use the caller's matrix directly when the caller no longer needs it. The merges, heights and tie-breaking must stay exactly as they are now.

Today nearestNeighbourChain takes the similarity triangle by const reference and first fills a new PackedTriangle d with the negated similarities, so it can work on distances. That is a second n(n−1)/2 array of doubles, and a caller that passes in its own copy pays for a third. The chain then finds each nearest neighbour by looping k over all n places and calling d.at(a, k), which jumps through the triangle. Each merge loops over all n places again with d.set. The active flags only mark dropped clusters and never shrink the range, so late in the run every step still costs the full n with scattered memory access.

I will drop the distance copy and work on the similarities themselves. The negation is exact, so I can swap the rules instead: single takes the max, complete takes the min, the nearest is the largest value, and the final stable_sort orders by similarity descending. Average linkage is a weighted mean, which is linear, so it commutes exactly with the sign change. The tie rule also stays the same: the previous chain element wins a tie, otherwise the first active place. Merge therefore carries similarity instead of distance, and clusterObjects pushes it into td without the minus sign.

For the access pattern I will wrap the triangle in a small ActiveTriangle class. Row i of the triangle is contiguous and can be read straight through. Column i has one cell per later row, and I can step between them by adding k, so I will prefetch a fixed number of rows ahead to overlap the cache misses. To make the work shrink with the number of clusters left, I will compact. Once at least a quarter of the places are inactive, and only if there are at least 256 places, the active rows and columns move together in order. Every cell moves to the same or a lower position, rows in order, so nothing is overwritten before it is read. After compaction, places no longer equal objects. The class keeps an object-per-place table for the merges it reports. A renumber callback remaps the chain and the size vector and resets firstActive. I prefer this to a simple skip list of active indices, because that would still touch the same pages.

Working in place means the caller's matrix gets overwritten. So I will add an rvalue overload of clusterObjects that uses the given matrix. The const-reference version keeps its contract by copying and forwarding. Middle linkage still reads the matrix without changing it, so the const version sends it to middleLinkage directly and skips the copy. Callers that are finished with their matrix should move it in; the cluster window path is probably one of them and needs a look. This also depends on PackedTriangle exposing row pointers.

There are a few edge cases. For n of 0 or 1 there is no row 1, so the wrapper has to hold a null pointer and never touch it; the merge loop does not run anyway. The column walk must stop at the current number of places, not n, after a compaction. The prefetch must stay inside the triangle, which is why it is limited to rows well before the end. During a merge, the column walk from lo has to skip hi itself. For rows past hi it reads the cell (k, hi) from row k rather than from hi's row.

A test should compare against a plain O(n³) merge of the most similar pair, on random similarities where ties are unlikely. The matrix should be large enough (600 objects, say) to trigger several compactions. It should check every height and the classes for a range of class counts, for S, A and C. It should also check that the const-reference call leaves the matrix unchanged and gives the same tree as the moved call.